Many of the auth model structs, including the MFA parameter and response records, leave their string, optional and vector members without an explicit default. Callers who build these records with designated or partial aggregate initializers, such as setting only factorId and code on a verify request, can get missing-field-initializer style warnings, which break builds that treat warnings as errors. Every member should declare its default in the struct itself, so partial initialization compiles cleanly. Behaviour, equality and JSON encoding and decoding must stay exactly as they are now.

Right now the MFA records in this header mix two styles. A few members already carry an in-class default: factorType = "totp" or "phone", expiresAt = 0, timestamp = 0. The rest are bare declarations: the strings, the optionals, the vectors of Factor and AMREntry, and the nested TOTP's qrCode, secret and uri. Those types all default-construct to empty or disengaged, so at run time a bare member already starts out the same as one written with empty braces. The trouble is at compile time. When someone writes a designated initializer that names only some members of MFAVerifyParams or AuthMFAChallengeResponse, the compiler can warn that the other members have no initializer. A member with a default member initializer probably does not trigger that warning.

The fix I want is to give every such member an empty-brace initializer where it is declared. I considered a few alternatives. Suppressing the warning around each use site spreads noise across every caller. Adding constructors would stop records like MFAChallengeParams and MFAVerifyParams from being aggregates, so designated initialization would no longer work at all. Empty braces keep the types aggregates, add no code paths, and match how identityId and userId are already declared with braces in the user model.

This is not just one file. The same gap exists in Factor, UserIdentity and User, and in the request bodies: AuthMetaSecurity, UserCredentials, SignUpRequest, OTPParams, and the verify-OTP parameter records. I want all of them done consistently, so the rule is that a member either has a meaningful default or an empty-brace one. Members that already have a real default, such as isAnonymous = false, createUser = true, the enum-typed type and status fields, and the ones in this file, keep theirs. Factor's factorType and UserIdentity's provider each carry a trailing comment. Whether they should also get braces is worth a separate look before I call the pass complete.

For edge cases, MFATotpEnrollParams and MFAPhoneEnrollParams have user-written constructors whose member-init lists set issuer, friendlyName and phone. A member-init-list entry overrides an in-class initializer, so adding braces there changes nothing. It only keeps the style uniform. The nested TOTP struct is reached through std::optional<TOTP> in AuthMFAEnrollResponse, so its members get the same treatment. The defaulted operator== compares members and is unaffected. The toJSON and decoding code read and write the same members, so encoded output and decoding strictness stay the same. In particular, Factor's requirement that every field except friendlyName be present on decode still holds, because a default member initializer does not relax any check that lives in the decoder.

Date and JSONObject are project types. I should confirm that empty braces on them select the same default constructor the bare declaration used. If either type had an explicit default constructor, direct-list-initialization from empty braces would still compile. The build will tell me quickly, but it is worth checking deliberately.

A test should pin two things. First, a compile check that builds a few records with partial designated initializers, for example an MFAVerifyParams naming only factorId and code, or a UserCredentials with only email and password. Under the project's warning flags these should compile without diagnostics. Second, a value-level check that a default-constructed record compares equal to the same record built from explicit empty and disengaged values, and that its toJSON output matches what was produced before. That pins down that the change is purely declarative.